Every Qt editor test binary defines its own gtest environment that creates and deletes a QApplication, so the same setup is copied across many files. Creating the application object should live in one shared place, and each test file should keep only its own registration work.

Right now this file's TQtEnv does two jobs in SetUp. It builds a QApplication from a static argc/argv named "test_formtarvo_unit" and deletes it in TearDown. It also registers the device models, connects preset capture, registers TFormTarvo and scales DeviceTiming. The filter graph, EQ/mixer, block forms and integration FormTarvo tests carry the same QApplication boilerplate under the same class name. I'm moving application creation into the shared test helper header, editor_test_util.h, which replaces wait_until.h in the includes. It probably still provides the wait helper along with a global environment that owns the QApplication.

Here I rename the class to TFormsEnv. That says what it still does, and it stops anyone mistaking it for the Qt setup. Its registration has to run after the QApplication exists. I'm assuming gtest runs global environments in the order they were added, so the shared one must be added first, from its own translation unit. That assumption needs a check. Tests should still create forms without a crash. The DeviceTiming scaling must still apply, and there should be exactly one QApplication per binary.